The plain cost text and the currency cost text can disagree for the same span and rate. The plain figure is rounded from the raw double, while the currency figure comes from a money value that is rounded again when it is written. A cost near a half can then read differently in the two places. Both texts should show the same digits. The only difference should be the currency text's symbol, grouping and sign pattern, so a report never contradicts itself.

Today formatCurrency takes a Currency, clamps `decimals` to 0–18 and works from its raw value. It rounds halves away from zero, groups the whole part in threes with settings.thousandsSeparator and appends the decimal separator and fraction. It then picks the negative pattern only when the value is negative and the rounded digits are not zero. The plain cost text goes through the double overload of formatFixed instead. That path rounds the number as written, so a cost that the money path rounds one way can come out the other way there.

I want one digit-building routine behind both texts. I'll move the body of formatCurrency into a helper in an anonymous namespace that takes the group separator and the decimal separator. It reports whether the shown value is below zero, so the sign rule stays exactly as it is now. I'll add a Currency overload of formatFixed that passes no group separator and puts a plain '-' in front when the shown value is negative. formatCurrency keeps its pattern substitution. I'm not turning the Currency back into a double for the existing formatFixed, because that could lose exactness on large values. Stripping the symbol out of a currency string would break across locales.

Edge cases are a negative amount that rounds to zero, which should show no minus sign, and decimals outside 0–18, which get clamped. The cost code then needs to round once to a Currency at the shown places and format that. It should fall back to the double path only when the cost is outside the money range. Tests should check that the plain and currency texts agree across the four locales, including at halves and when a negative amount rounds to zero.